When the data log exists but cannot be used, pressing start closes the reader link again and no run begins, which is right, but the operator is not clearly told why. The failure should produce a single message that says the data log cannot be written, gives the file's path, and includes the reason the database reported, such as the file not being a database at all or the expected RFIDIOData table being missing. Without this, someone at the bench sees the start fail and has no idea that the log file is the cause or how to fix it.

The current test for this path writes 4096 bytes of 'x' over the data log, lets the simulated reader answer one tank reading, and starts the loop. It checks that the loop is not running, that no port is live, that no start command went out, that nothing is marked running, and that the commands are enabled again. It says nothing about what the user is shown, so a silent failure passes. I want the loop's data log failure to reach the view as a message. That message must name the problem ("cannot be written") and the path. It must also carry the SQLite error text, so the operator can tell a corrupt file from a schema mismatch.

There are two distinct ways the log can be unusable, and both matter. One is a file that is not a database, where SQLite reports "file is not a database". The other is a real database that lacks the table the loop writes to, where the reason is "no such table: RFIDIOData". The second likely surfaces later, when the insert is prepared rather than when the file is opened, so covering only the garbage case could leave it unreported. I will run both through one test as a table of cases. Each case has a name, a function that builds the bad file, and the expected reason. Building the table-less database uses the sqlite3 command-line tool through QProcess with a CREATE TABLE for some other table. That avoids opening a second Qt SQL connection inside the test, but it does make the test need sqlite3 on the path. The ASSERTs inside those lambdas only return from the lambda, which is acceptable because the checks that follow would fail anyway on a bad setup.

Looping brings state issues. Before each case I remove the file and clear view.messages and view.running, so the second case is not judged by what the first left behind. The click that ends a run should one start can no longer sit at a fixed 1000. The clock has moved on after the first case, so it goes at pump.now() + 1000. Every expectation but the three contains checks is tagged with the case name, and those message checks print the message itself, so a failure shows what was actually said.

The test should pin down that exactly one message appears, not a cascade. It should check that the message contains "cannot be written", the data log path, and the case's reason. It should also confirm that the earlier guarantees still hold: no start command, no live port, commands re-enabled. On the production side, the monitor loop's open and prepare failure paths probably both need to pass the database error text to the view, and I still need to check which call each failure comes from.